Automated GUI tests have no reliable way to learn the main window's title. They need to confirm what the title shows, such as the open project name, at start-up and after it changes. Today the title is visible only on screen. Tests need it on standard output, driven by an environment variable like the other test switches.

The test-seam header already documents several environment variables (TAVREL_TEST_ANSWERS, TAVREL_TEST_QUIT_MS, TAVREL_TEST_SHOW_MS) and declares MP_ArmTestQuit, which HDRMain calls on the main window right after scheduling the splash close and window show. A title log fits the same pattern. I'll declare MP_ArmTestTitleLog beside MP_ArmTestQuit, document TAVREL_TEST_LOG_TITLE with its "Window title: ..." format, and call it from HDRMain next to the quit seam. In the implementation, I print the current title once and then connect to QWidget::windowTitleChanged, so every later change is also logged.

I write with fprintf and flush, not std::cout, because at that point the stream output may still be redirected to the start-up log. The function returns early when the variable is unset or the window is null. A test should set the variable, open a project, and check that the stdout lines show both the initial title and the updated one.